The animation API calls its `MotionSpec` argument `spec`, and the motion token tests do the same. That reads poorly next to the `Motion` tokens the value comes from. Rename the parameter and related fields to `motion` so the naming stays consistent, with no change in behaviour.

In the header, `AnimatedValue::animateTo` takes its `MotionSpec` as `spec`, and the comment above it says "along `spec`". The definition forwards `spec.ms` and `spec.curve` to `start`. The motion test's `Case` struct also has a `spec` field, filled from tokens such as `Motion::evaporate()`. The name says only that the value is a spec. It does not tie it to the `Motion` tokens callers pass, and the header parameter sits next to `springTo`'s `spring`, which is named for what it holds. I'm renaming it to `motion` to match that pattern.

This is a rename only. The header declaration, its comment, the definition's parameter and field reads, and the test struct member with its uses all have to change together so the names line up. Default arguments and the call into `start` stay as they are. I'm also trimming the SwiftUI reference from the `withOpacity` comment while I'm tidying. No new test is needed. The existing token test must still compile and pass unchanged in behaviour.